On the setup window and the main window, pressing Enter while a button has the keyboard focus does nothing. Operators who Tab to a keypad digit, BackSpace, Zero the Encoder, OK, Cancel or Setup expect Enter, keypad Enter or Space to press that button, as on the desktop they know. Enter must still press nothing while the focus is in a Change to: box or in the raw or log text view. Escape must press no button. No button may quietly become the window's default, because Enter in a box would then press it.

Every button comes out of makeButton with autoDefault and default both switched off, so that Enter in a box presses nothing. The side effect is that a focused QPushButton also ignores Return and Enter. Space still works, because QPushButton handles it itself. From the keyboard, an operator can reach a button with Tab but can only press it with Space, which is not what people used to this program expect.

The obvious fix in makeButton is to turn autoDefault back on. I don't want that. An autoDefault button in a dialog becomes the default when it takes the focus, and the dialog then presses the default button on Enter in a line edit. That is exactly the behaviour the comment in makeButton rules out for the Change to: boxes. Instead I'll add a small helper, pressFocusedButtonOnEnter, and install it on frmMain and frmPicOptions right after their handlers are connected. It clicks the focused button on Return or keypad Enter and leaves every other widget's keys alone. The comment in makeButton should point to it. How the helper decides what counts as "the focused button" still needs a careful look while I write it.

The test drives the real windows through the X server with typeKeys, as the rest of this suite does. That means I need to know when a key has actually been handled, not just sent. I'll add a tiny application-wide event filter that counts key releases on widgets and skips auto-repeats. Once a release has arrived, the matching press has already been delivered. I wait for that count, then wait for the expected button's clicked spy to reach one, then process pending events once more before checking that nothing else fired.

Both windows have a button named Command1, so the spies are keyed by QPushButton pointer rather than by name. The test collects every button in both the main window and the setup window. That way a stray press in the other window is caught too. For each button it checks that no unexpected clicked fired and that isDefault is still false. That last check is what pins down the rejected approach: if someone later solves this by making a button default, the test fails.

The data rows cover the setup window's keypad 7, BackSpace, a Zero the Encoder button, OK and Cancel, plus Setup on the main window. Both Return and KP_Enter are used, since the keypad key arrives as a different Qt key. Space rows on keypad 7 and Setup make sure the helper doesn't add a second press on top of Qt's own Space handling. The negative rows put the focus in txtScale3 and in Text1 on each window and press Enter, and they expect no click at all. That also checks that the text views don't turn Enter into a button press. Escape on OK, in the Change to: box and on Setup must press nothing. This matters most on the setup window: Escape may reject it, but that must not happen by emitting Cancel's clicked.

For the main-window rows, the setup window has to be put away first, so the main window can take the focus. The test sets the focus with a Tab reason and waits until the target really has it before typing, so a late focus change can't send the key somewhere else.